The command-line tool changes documents in place, and once a replace or header/footer run has gone through there is no way back. If a run goes wrong, the user's only recourse is to find the originals themselves. The CLI should keep the originals of the documents a run actually changes, so that the user can see which runs are kept and undo the last one or a named one. Undo should restore only documents that still hold that run's result and explain each one it leaves alone. The user also needs a way to skip the backup for a single run.

Today runRequest builds the Console and the RunServices and hands the request to engines::run. Nothing is copied before a document is modified. listedDocuments builds its excluded folders by hand from the application folder plus a literal "备份" subfolder, which already assumes a backup folder exists beside the program. The engine side probably has a hook for backups already: the document run calls services.backups->afterChange and backupOf. So the missing piece is in the CLI. It never gives the engines a store, and it has no commands for listing or undoing runs.

My plan is to create a backup::BackupStore per run in runRequest and point services.backups at it. The store records the operation label and the folder. I only do this when the run can change something, meaning it is not a dry run and the user has not passed --no-backup. Before the store opens, keepStoreWithinLimits prunes expired runs and writes one line to stderr for each pruning, with the usual "batchreplace-cli：" prefix. I put that here, before the new run exists, so pruning can never remove the run that is about to be written. After engines::run finishes, the store's journalLine, if there is one, goes into the Journal. That keeps the record of what was backed up next to the rest of the run's log. I keep the store in a std::optional rather than always building one. A dry run should leave no trace in the store, and an empty run folder for every dry run would clutter the list.

I also replace the hand-built exclusion list with documents::programFolders(appFolder). That function returns the app folder and backup::storePath, so the path of the store is defined in one place. A recursive listing must never walk into the backups and "replace" inside the originals.

I need two new commands. `runs` prints each kept run on one line, oldest first: id, local time, operation, folder, the number of documents changed, and a marker if the run was undone. A manifest can lack a header, so every header field has to fall back to an empty string, and an empty store needs its own message. `undo` takes an optional run id as its first argument, provided it does not start with "--". The remaining arguments go to an Options that accepts only --app-folder. Each result line goes to stdout and into the journal. The exit code is kSomeFailed when any document was left alone, because it was changed again, moved or deleted, and kAllProcessed otherwise. That matches the meaning exit code 1 already has.

The flag lists for replace and header-footer both need --no-backup, or Options would reject it. The usage text needs the new commands, the flag, and a paragraph on what is backed up and how undo decides. I describe the retention setting as living in toconfigure/备份设置.ini, with defaults of 30 days and 2048 MB, and I still need to check those numbers against the keeping module. I also update the exit-code line to cover undo.

Tests should establish several things. A replace backs up only the documents it changes and writes a journal line. --dry-run and --no-backup create no store entry. A recursive listing skips the backup folder. `runs` shows the empty-store message and then one line per run with the undone marker. `undo` restores a document's content and modification time, leaves a document edited after the run untouched with exit code 1, and resolves a named id as well as the default last run.